When the pointer-driven long-note check in the mouse controller test fails, it reports the held note's lane, long-ness and end position as three separate failures. I want one failure that shows all three values together, so a wrong drag result is easy to read.

After the release at lane 6, position 96, the test takes the last object in `session.Doc().ObjList` and checks `Lane`, `IsLongNote(held)` and `EndPos` with three separate `EXPECT_EQ`/`EXPECT_TRUE` calls. If the gesture goes wrong, each mismatch is reported alone, and I have to put the note back together from several messages. Comparing one tuple of the three values against `(6, true, 96)` gives a single message that shows the actual and expected note side by side.

I widen `Lane` to `int` with brace initialization. The field is probably a narrow type, and it might print as a character rather than a number. The braces also make the build fail if the conversion would ever narrow. `EndPos` and the bool go in as they are. I need `<tuple>` for `std::make_tuple`. The test still pins the same three facts: lane 6, a long note, ending at 96.